Filling the result list from a large search answer, such as 10 MB with 20,000 records, keeps two copies of the answer in memory. The answer arrives as UTF-8 and is first turned into a full code page 936 copy. The regex then makes its own UTF-8 form of that copy. I want a way to fill the list straight from the UTF-8 answer. It must give exactly the same rows, cells and messages, without the extra copies and conversions.

Right now FillResultList takes code page 936 text, so a caller holding UTF-8 has to call Utf8ToGbk first. Inside, RegexObject::CompileAndExecute runs GbkToUtf8 on the subject and stores the result as subjectUtf8. The answer is converted twice and held in two forms. The regex side now has CompileAndExecuteOnUtf8, which takes the UTF-8 text by value and sends it through Utf8ThroughGbk into the stored subject. What is missing is the matching entry point for the result list.

FillResultList clears the rows, runs the song pattern, shows the failure message and walks the matches. I don't want to copy that work into a second function. I'll turn its body into a template, FillRows, in an anonymous namespace, and have it take a callable run(regex, pattern) -> bool. FillResultList passes a lambda that calls CompileAndExecute. FillResultListFromUtf8 takes Text by value and passes a lambda that moves the answer into CompileAndExecuteOnUtf8, which means the file needs <utility>. That move is fine because FillRows calls run only once, so the lambda never touches a moved-from string. Taking the answer by value lets a caller that is done with it move it in and avoid any copy. The pattern is still given as code page 936 from SongPattern().

The two entry points must agree exactly on row count, all seven cells per row, and the failure message with icon 16, both when the pattern finds nothing and when it fails to run. A test should feed the same answer as UTF-8 to the new function and as Utf8ToGbk of it to the old one, then compare the outputs. That comparison should include characters that don't survive a round trip through code page 936. The benchmarks should switch to the new entry point.